Pressing Tab in the editor moves the keyboard focus to the font boxes, so the next letter lands in the font name box. Tab should type in the document instead. At the start of a list item, Tab and Shift+Tab should change the item's list level. AltGr characters must still type.

Today the control offers `KeyDown(vk, shift)`, which returns true when the key is used. Putting a key's text into the document is probably left to each window host. Tab goes to the focus chain, which is why focus leaves the editor. The main window also has to ask for tabs by adding `pgoWantTabs` to its editor options. I'd rather give the control one entry point that takes the key as the window reports it: the virtual key (0 when it has none), the shift state and the layout's text. It runs `KeyDown` first and inserts the text only when the key was not used. That keeps every host from repeating the same rule.

The rule itself goes in a small constexpr helper. Ctrl alone or Alt alone means a command or a menu key, so no text is typed. Ctrl and Alt together is how AltGr arrives, so text is typed then, the same as with neither held.

The list side needs a check for where Tab changes the level rather than typing. That is the caret at the point where a list paragraph's text begins, or a selection of whole list paragraphs. It also needs a version of `ChangeListLevels` that takes those paragraph starts.

Tests should pin down four things. Tab after "ab" types in the document, and the next letter follows it there. Focus stays in the editor and the font name is unchanged. Shift+Tab neither beeps nor moves focus. At a list item's start, Tab twice and then Shift+Tab leave the level at 1, with no text typed.